The main window's default column widths need to change, which means layouts saved under the current version must be discarded and the layout version raised. The tests stand in the way. The column-layout test hard-codes version 13, 12 as the "old" one, and the default widths 66 and 95. The cut-text test asserts widths of 66 and 80. After every layout change these tests fail even though nothing broke. They should keep checking the same behaviour without caring which version or which default widths are current.

The layout test writes a layout, then checks three things. A saved Config carries header_ver 13. A Config with version 12 gets its layout thrown away, so the login column (tree column 2) is back to 66 and mgmt column 4 is back to 95. A version-13 Config with a tree_header of "not hex!" still opens with the 66 width and the one terminal listed. Each of these numbers duplicates something defined elsewhere: the version is the HEADER_VER constant, and the widths are whatever the window sets when no layout is saved. Raising HEADER_VER to 14 and changing the defaults would break all of them.

My plan is to compare against HEADER_VER and HEADER_VER - 1. For the widths, the first window is built from a fresh config, so I read tree column 2 and mgmt column 4 from it before the test resizes anything, and keep them as the expected defaults. The later windows must match those saved values. That still checks that an old or broken layout falls back to the defaults, whatever the defaults are. One subtlety: the baseline has to be read before setColumnWidth(2, 150) and moveSection(3, 5), or the test would compare against its own edits.

The cut-text test needs matching changes. I drop its fixed-width asserts and lengthen the long login so it still overflows column 2 under any default, including Wine's narrower font. Its ASSERT_GT against the font metrics still covers that. Since the login sits in the tree, the "widen and the tooltip disappears" step should widen that tree column, not the mgmt table column.